After a clean, the finished page says nothing about whether the output files are actually free of identifying metadata. Some tags survive even with every category ticked, such as a camera serial number in a TIFF's first directory, and others stay because the user chose to keep them. Users should see a one-line verdict on the finished page and be able to open a per-file report of what remains, with kept-by-choice tags marked so they do not raise a false alarm.

Today the finished page shows the run info, the problem-log link and the list of cleaned files, but nothing about the state of those files. The cleaner is getting a final pass that reads the outputs back. Its results are a per-file list of findings, each marked as kept by choice or not, plus a summary sentence. The GUI needs to surface both: a word-wrapped label with the summary and a link labelled "Show what is left..." beside it. I register that link as index 7 in LinkLabels, following the pattern of links 3, 5 and 6. Clicking it opens a TextViewer named frmWhatIsLeft, built from the last CleanResult the same way the problem log is built. If there is no last result, it simply does nothing.

This window test should pin down the GPS-only case. The camera tags stay because the user did not tick them, so the summary must read "All cleaned files are free of identifying metadata." The link must still be visible and carry its caption, because kept tags are still worth listing. After clicking it, the viewer must exist, and its text must name a_cleaned.jpg and say "kept by your choice". The test closes the viewer at the end, and the viewer deletes itself on close.